Dragged chip blocks and edge scrolling need two fixes. The attribute drag's ends are the top-left corners of cells, but the only block rule we have expects the rubber band's corner, which is already pushed past the pointer's chip. Read with that rule, an attribute drag running right or down loses the pointer's cell. It should cover both end cells in either direction, and one cell on a click. Separately, a resting pointer near a window should scroll it only inside the auto-scroll band, while a held drag keeps scrolling however far out it goes.

Today bandBlockOnAxis turns an anchor and a corner into a start and a chip count through out-pointers. When anchor >= corner it starts at the corner and counts (anchor - corner) / chip + 1. Otherwise it starts at the anchor and counts (corner - anchor) / chip. That is right for the band, because cornerOnAxis already puts the corner at the far edge of the pointer's chip when the drag runs right or down. An attribute drag's corner is the top-left of a cell inside the block. Through the same rule, going from x 16 to 48 with 16-pixel chips gives two columns instead of three.

I would rather not add a flag to the one helper. Two makers returning a ChipBlock of left, top, columns and rows name each rule at the call site, and they drop the pair of out-pointer calls per drag. bandBlock keeps the >= split. cellBlock adds one on both sides, switching on anchor > corner, so a click counts a single cell. The pick drag, map rectangle release and copy still need moving onto bandBlock, and the attribute drag onto cellBlock. That drag should be checked for how it reads its block now.

For scrolling, scrollWhileOutside both steps and clamps. I will pull the stepping out into scrollTowardsPointer with a reach. A positive reach returns early unless the pointer is inside the window grown by reach on every side. DRAG_REACH = 0 skips that check, so scrollWhileOutside keeps today's behaviour and then clamps. The direction tests stay strict, so a pointer inside the window never scrolls.

Tests should run both rules on the same ends in both directions and expect left 16, top 16, three columns and two rows. A click should give one column under each rule, and the band rule fed a cell corner should give two. For reach, a pointer 5 pixels out inside the band scrolls one step. A pointer far out does not scroll under the band's reach but does under DRAG_REACH, on both axes. A pointer inside does not scroll under either.